Grey text in a see-through grey box over a busy or photo-like picture is still misread. On one busy picture "The doctor says he needs some rest." comes out as "The doct rest.", and the faint reader is sure of that part. Over a photo-like picture another kind reads a picture speck after the line as a sign. The box is found cleanly by its edges, so its text should be read whole and against the box's own level, without picture grain or specks. Both lines belong in the hard-backgrounds test set as lines that must be read whole.

Today `boxes_over_grain` starts with the quiet stretches from `boxes_by_quiet`. `bound_by_sides` trims each one to the left or right side of an overlapping box from `boxes_by_edges`, when that side stands out as an edge. The edge-found boxes come after the quiet ones. Each has `edged` cleared and goes through `extend_over_grain`. So a box that clearly stands out by its edges is treated like a quiet one, and it is listed after the quiet stretch that covers it.

I think there are two faults. First, `bound_by_sides` keeps the quiet stretch's own top and bottom. If the picture beside the box is smooth above or below it, the stretch runs into those rows, and `measure_box` mixes picture into the box level. That probably explains the partial reading. Second, clearing `edged` and listing the edge-found box last means the trimmed quiet stretch is tried first. Its reading, partial or with a stray speck, can then win. I expect `edged` is used later to rank or trust readings, but that still needs a look.

So I will do two things. When a left or right side of an edge-found box bounds the stretch, its top and bottom bound it too. That applies only when a side actually moved, because a box whose sides are not edges says nothing about where the stretch ends. I will also push the edge-found boxes first and keep their `edged` flag, since the quiet stretch bounded this way is the same box. I considered dropping the quiet stretch when it matches an edge-found box. Keeping both and putting the edge-found one first is less intrusive.

Edge cases. Several edge-found boxes over the same rows can each narrow the range. Their tops and bottoms could then cross, so beside the `min_box_width` check I also require `min_box_height` before calling `measure_box`. If neither side moves, the function still returns true with the box untouched. The existing overlap rule, at least half the edge-found box's rows, stays the same. For tests, I add "The doctor says he needs some rest." on the busy picture and "I always believed you would come back." on the photo picture to `TextAmongPictureSpecksIsReadWhole`. I update the comment to say the stretch ends at the box's sides and rows. The existing grey_box and grain cases must still pass.